Each command that needs a password decides on its own whether to take it from an option, read it from a file or standard input, or prompt at the terminal. Every command should resolve a password the same way. A new password should be asked for twice, because a mistyped one would lock the key away for good.

This header already offers ReadPasswordFile, StdinIsTerminal and a prompt routine. The prompt routine reads one line of at most 4096 bytes with echo off and sets an error on end of input, a longer line or a read error. Probably each caller strings these together itself, deciding the order of option text, file and terminal. When there is no terminal, each caller also phrases its own message. I want one ResolvePassword that takes a PasswordSource holding an optional text and an optional file, where "-" means standard input. When neither is set, it asks at the terminal, and asks twice when confirm is set. If there is no terminal, it fails and names the fileOption in the error, so the user learns which option would have supplied the password.

The callers still need a look so they can switch to this function. Tests should pin down several things. Text wins or conflicts with file, and I must settle which. "-" reads standard input. With no source and no terminal, the message names fileOption. A confirm mismatch fails. An empty or overlong line reports an error.